The memory-pool tests have grown into many small cases that each rebuild the same pool only to check one more thing. The allocation-info check repeats the totals test's setup. Alignment is split away from the bad-arguments case that already has a pool. The out-of-memory case sits in a second namespace block under its own fixture class. One test also keeps an unused variable alive with a cast. I want the suite regrouped into fewer, fuller tests that check the same behaviour, so it is easier to read and maintain, with no loss of coverage.

Right now the totals test creates a pool at scope 2, allocates 10 and 33 bytes, and checks that mm_total_blocks and mm_total_bytes grow by two headers plus 10 and 34 bytes. It then frees one block and destroys the pool. It keeps the second pointer b only so it can cast it to void at the end. Separately, AllocationInfoCountsEveryPool builds another pool, allocates 100 bytes, and checks that mm_alloc_info with flag "0" returns 1 and reports total and blocks equal to mm_total_bytes and mm_total_blocks. That second test is the same check made at a point where the totals test already has live allocations, so it belongs inside the totals test, right after the byte and block counts are checked and before anything is freed.

Once it is folded in, its EXPECT_GE(blocks, 1) no longer adds anything. At that moment the totals test has already confirmed base_blocks + 2 live blocks, and mm_alloc_info's blocks must equal mm_total_blocks. I drop that line. The second allocation never needs its pointer, so I call MM_ALLOC(p, 33) without storing the result and remove the void cast. Comparing int32_t outputs against uint32_t totals still needs the static_cast to int32_t. With flag "0" there should be no pool dump, which matches the header's note that only "1" writes pool.dmp.

BlocksAreAlignedForAnyType creates a pool only to loop n from 1 to 39 and check that each block address is a multiple of 16. BadArgumentsAreReported already has a pool p at scope 2 after its zero-byte check. So I append the alignment loop there and rename the test to say it covers both. The zero-byte allocation comes just before and returns a non-null block. I should check that it leaves the pool usable, so the later allocations still measure alignment and not some error path. MEMHDR is alignas(16), which is why the 16-byte expectation holds.

The out-of-memory test lives in a reopened kivo namespace with a PoolExhaustion class derived from test::Fresh. I move it under the Pools fixture and delete the extra namespace block and class. The risk is that the test relies on whatever test::Fresh sets up: it uses MARK with MARK_RECOVERY and com.mark_scope. I still need to look at what the Pools fixture derives from and resets. If it does not give the same fresh state, the move would change the test's preconditions, and I would have to adjust the fixture rather than drop the reset.

No production code changes here; the header's comments on mm_alloc_info are documentation only. What the regrouped tests must still pin down is the following. Totals and mm_alloc_info agree while blocks are live. Freeing and destroying restore the baseline. Both bad-argument messages are reported. Every block from 1 to 39 bytes is 16-byte aligned. Exhaustion still ends the current level through the recovery mark.